When sfc-flash hits a problem (no flash chip answering, a game too large for the part, an erase that times out, a lost reader, a cartridge that won't verify), it prints the complaint to standard output, capitalised any which way, without its name, and often without saying what to do next. The other helper programs report problems on standard error as "program: what happened; what to do (outcome)". sfc-flash should do the same, so scripts can separate problems from progress and every message tells the user how to recover. The --map hint should also list exhirom.

Today every failure path in this file calls console_printf, the same call that prints progress lines such as "Flash: %s" and the header's map. So problems end up on standard output mixed in with normal output. The wording varies: some start with a capital ("The reader was lost…", "Could not read…"), one starts lower case ("no flash chip answers…"), none carries the program's name, and several stop at the diagnosis. The erase timeout, the lost reader before anything is erased, the failed rounds and the erase that reads back wrong never say what the user should do next. The map hint in flash_write offers only "--map lorom or --map hirom", while the erase path correctly names exhirom as well.

The other helpers already speak through say_problem, which takes the program name, the words, and an outcome. take_reader is already called with the literal "sfc-flash". I'll name that once as kProgram and pass it everywhere. Most of these messages need printf-style arguments: paths, sizes, sector lists, differences_text. So I want a small variadic tell(outcome, format, ...) that formats into a local buffer with vsnprintf and hands the result to say_problem. I'll mark it with the printf format attribute on arguments 2 and 3 so the compiler checks each call. I could instead build a std::string at every call site, but that means more code at each site and loses the format checking.

The outcome argument follows what actually happened. Where the command stops before touching the chip (bad file, unknown map, no flash answering, unknown part, game too large), I pass the caller's nothing_done. Where sectors may already be erased or written (erase timeout, lost reader, unsettled bytes, failed rounds, an erase that reads back wrong), I pass nullptr and let the words carry the consequence. reader_lost already builds its own finish text for that purpose. For the plain read failures I'll use the shared reader_lost_words("the cartridge") and cannot_read_words(path, …) rather than inventing new phrasings. The resume path currently hard-codes "nothing was erased"; it should pass nothing_done like the others.

Each message needs a remedy after the semicolon. For a timed-out sector: write onto another cartridge. For a lost reader before anything was erased: check that it is plugged in and try again. For failed rounds: clean the contacts and write again with --resume. For too-small or oversized files: name the game's file. For no flash: use a flash (reproduction) cartridge with clean contacts. For an unknown part: a part that sfc-flash id names. For a game that doesn't fit: a larger part. For the erase mismatch: give --map as the board is wired, or --chip-erase. The map hint will list lorom, hirom or exhirom. Messages start lower case, since they follow "sfc-flash: ".

Edge cases: the buffer is 1024 bytes and vsnprintf truncates rather than overflows. That matters for the rounds and erase messages, which embed differences_text. reader_lost caps its sector list with kMostNamed, so that one stays short. Progress lines keep using console_printf, so standard output still shows the flow.

The tests need to capture standard error too. run_flash gets an optional errors string that wraps CaptureStderr. A told() assertion checks three things: the words appear on standard error, the line holding them begins with "sfc-flash: ", and the words do not also appear on standard output. RefusesACartridgeWhereNoFlashAnswers and RefusesAGameLargerThanThePart should switch to it. Any other test that searched standard output for a problem message probably needs the same update.